The timing analysis cannot be told to ignore paths launched from particular registers or pins, so a false path from a keeper still sets slack and the worst slack, even though the user asked for it to be ignored. Such a keeper should launch nothing while still capturing its own incoming paths. Edges reached only from it should count as having no path, and the reported results should reflect only the real paths.

Today the analysis launches arrival times from every keeper on the clock and propagates them through combinational logic. Each edge's slack is the worst over all launches that reach it. In a small graph where r1 (700 ps) and r3 (100 ps) both feed a LUT that drives r2, with clock-to-out 100, setup 50 and a 1000 ps period, the shared edge sits at 150 because of r1. Nothing in TDC_ANALYSIS_SETTINGS lets a caller exclude r1. The new timing-assignment layer is meant to honour a cut-from assignment as a false path from the named keeper, and it needs a hook in the analysis to do that. I'll add an optional predicate, is_cut_source, on the settings, null meaning none. The analysis then skips the launch at any keeper the predicate accepts.

I don't want to cut r1's edges in the graph instead, because that would also drop its capture: r2 still feeds r1 and that path must keep its slack. With r1 cut, the slow edge reached only from r1 should report TDB_NO_PATH with slack ratio 1.0, so it never looks critical. The shared and fast edges should both be 750 (1000 − 50 − 200), the back edge 850, and the worst slack 750. The test should first run without the predicate and check the 150 baseline, then set the predicate, rerun on the same graph and check that the earlier result does not linger.